Each commit on the incremental view walks the whole tree of changes a second time. It does this only to find the lists edited in the call, which patch() has already visited while writing the operations. It then looks the edited list up again in the value to check its length. On large documents with frequent small edits, this repeated walk and lookup is wasted work on the hot path. Commit should decide whether to hold a long list, and put a held list back, using what patch() already learned. The holding behaviour must stay the same.

Today `commit` calls the static `list_edits` helper. It walks `root_` again and collects into a vector the path of every node in `State::ListEdit`. If a list is held and its path is among them, commit walks down to that node and splices the node's values into `held->items`. Otherwise, after `apply_node`, commit looks at the vector. If there is exactly one edited path, it calls `value_at` to find the list in the updated value, checks it against `ListHold::kMinLength`, and then either holds it or records it in `hold_->last`. All of this repeats work that `patch` has just done: `emit_map` and `emit_list_edit` already visit each list edit, and `emit_list_edit` already has the old list in hand as `items`.

My plan is to gather the facts during `patch` and keep them on the view for `commit`. I will put a small record in the header holding the held list, a count of list edits, and an optional path of a long list that was edited. `patch` resets it on every call. I will then pass it by reference through `emit_map` and `emit_list_edit` instead of the bare `held` pointer. `emit_list_edit` increments the count on every call. When nothing is held and `items.size()` reaches `kMinLength`, it records the current path. With that in place, `list_edits`, the path vector, the `std::find`, and the `value_at` lookup can all go. I prefer this to keeping the walk and merely making it cheaper, because `patch` already stands at each edit with the path built and the list in reach.

Two semantic shifts need to be stated honestly. First, the length test now uses the list before the edit rather than after it, so a list that crosses `kMinLength` through the edit itself may be classed differently at the boundary. A hold triggered one call later should not matter much. Second, the count now only includes edits that `emit_list_edit` actually reaches. Under a map, that call only happens when `old` is present. Previously `list_edits` counted every `ListEdit` node whether or not it had a base. I think both are acceptable, but I want tests around them.

With a held list, commit no longer needs the vector to know whether the held list was edited. It walks `held->path` through `kids` defensively, stopping at null when a key is missing, since an untouched list may have no node in the tree. It splices only if the node it reaches is in `State::ListEdit`. After that it applies and returns, just as the old code skipped the hold logic once `held` was set. Without a held list, it holds when exactly one edit was counted and a long list was recorded, comparing against `hold_->last` as before. A root-level list edit records an empty path, which is still an engaged optional, so that case keeps working.

This relies on `commit` being called after the `patch` it belongs to, because `edits_` is only reset there. I still need to check the other callers, and any path in `commit` that runs without a preceding `patch`, to make sure a stale record cannot trigger a hold.

Tests should cover several cases. Two consecutive commits that each edit the same long list alone should result in a hold. Two list edits in one call should never hold. A short list should not hold. A held list left untouched, or missing from the change tree, should commit without splicing and without faulting. A held list that is edited should still be spliced correctly. There should also be a case at the `kMinLength` boundary that pins down the before-edit length rule.